Values such as a user's alias or common name can hold any byte, but there is no way to put one into a DN as an RDN value so that our own DN parsing reads back exactly that value. A helper to escape a value for a DN is wanted.

The DN code here can split a DN into RDNs and return the first RDN's value (FirstRdnValue), but nothing goes the other way. Pasting a raw value into "CN=..." breaks on commas, plus signs, quotes, backslashes, angle brackets, semicolons and equals signs. It also breaks on a leading '#' or space, a trailing space, or a NUL. I will write a function that escapes just those cases and leaves every other byte alone, including non-ASCII UTF-8. The filter side has EscapeFilterValue, so this is its DN counterpart.

I escape as a backslash plus two lowercase hex digits rather than a backslash plus the character itself. One form then covers NUL and the positional cases alike, and the parser probably already reads hex pairs; I still need to check that. A one-character value of a single space falls under the leading-space rule. Tests should round-trip awkward values through a built DN and FirstRdnValue: empty, a lone space, a leading '#', interior '#' and spaces that stay unescaped, embedded NUL, and multi-byte text. The base64 helper in the test support files lets such values come in through LDIF.